Today a split can yield parts shorter than one frame of the source. Such a part holds no whole frame, so it ends up as an empty or bogus file. A remove can also end by asking for a file name or saving when the selection covers the whole document and nothing is left. Parts below a frame should not be produced. A remove that would keep no audio should fail up front with a message.

The part list functions build parts from cut lines and silences, but nothing drops a part too short to hold a frame. I am adding a filter, `WithWholeFrames`, that keeps a part only when its `m_nLength` is at least `frameMs`. It keeps every part when `frameMs` is not above 0, meaning a source without frames. I write the test as `!(frameMs > 0.0)` so that a NaN also keeps everything. Exactly one frame counts, so a length equal to the frame is kept. Both split builders should pass their lists through it, using the source frame duration.

For remove, the delegate needs what a selection remove keeps, before the save sheet opens, without touching the document. `OutsideSelection` clamps the start into [0, duration]. It clamps the end between from and duration and treats a negative length as 0, with int64 math so overflow can't occur. It then yields the head before `from` and the tail after `to`, as parts with no text. Tests should pin selections at the start, at the end, past the end, negative or beyond, and one covering everything, which keeps nothing.